Start-up on the simulated board has no test showing that the boot picture from the generated resource pack actually reaches the framebuffer, with the progress bar drawn over it in the right place. A broken pack path, a wrongly sized image, or a bar drawn one pixel off could go unnoticed. A test should exercise the real generated pack, as start-up does, and check both the picture and the bar's exact edges.

The existing device-simulation tests check framebuffer ioctls such as LCD_IOC_END_UPDATE pairing, but nothing checks what start-up shows on screen. Start-up runs hw_lcm_init and bsp_vpost_init and should then display Resources/img/wait.bin from the working directory. The resource_pack target generates that file under the build tree. The TestRoot working directory does not contain it, so the test has to point Resources at the generated pack. I plan to remove any existing Resources entry and create a directory symlink to STATION_BINARY_DIR/resources/pack/Resources. That reuses the real pack instead of a hand-made fixture that could drift from it. If the pack was never built, the test should fail with a clear hint to build resource_pack, not with a confusing mismatch.

The comparison reads the file back from the working directory with slurp. It asserts the size equals LCD_FRAME_BYTES before a memcmp against lcd_framebuffer(), so a truncated image fails cleanly and is not compared past its end. That needs <cstring> for memcmp.

For the progress bar, lcd_draw_progress(0, 50) should refresh and paint red (0xF800) in columns 19 to 242 of rows 263 to 267. The test checks a pixel inside the bar and the inclusive corner at row 263, column 242. It also checks one column right of the bar (243) and one row above it (262) are not red, which pins off-by-one errors on the right and top edges. The test closes with lcd_device_close so later tests find the device free.